The engine tests that check the recorded audio format do not build cleanly with compilers that refuse, or warn about, binding a reference to a field of the packed WAVEFORMATEX struct. The tests should build on those toolchains and still check the same format values.

Right now the recording test hands WAVEFORMATEX members such as wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample straight to EXPECT_EQ. That macro takes its arguments by const reference. The Windows headers probably declare this struct packed, so GCC-style compilers reject binding a reference to those members. The fix I prefer is to make a copy at each call site with WORD{...} or DWORD{...}. The comparison then works on a prvalue, and the expected values stay exactly as they are. I would rather not relax the check or add warning suppressions.

The other engine test has the same problem. It stores whole WAVEFORMATEX values in a vector and compares their members. There I keep just the rate and the channel count, as a pair of DWORD and int, copied out by value, and compare the pair directly. The assertions should still pin down PCM, 2 channels, 44100 Hz and 16 bits here, and 48000 Hz stereo after the tune switch there.